The hostile-templates test in TestReport checks elapsed time with a bare upper bound that differs by case and sits close to the real durations, so it can fail on slow machines. It also never shows that a time-out actually waited. The check should prove the run stopped at the one-second time-out, clearly before the five-second sleep ends.

Right now hostileTemplates checks that `report.run()` fails, that the error message contains the expected text, and then that `elapsed` is under 4000 ms when `timedOut` is set and under 3000 ms otherwise. Those ceilings leave little slack. The comment only says "Cut at the time-out, not at the server's own later one", without naming the real reference points: the one-second time-out and the five-second sleep in the hostile template. The check also sets no lower bound, so a time-out case that returned at once for some other reason would still pass.

I will use a single ceiling of 4500 ms for both cases. That still sits well under the five-second sleep, so the check still shows the run was cut off rather than left to finish. For the time-out case I will also require at least 1000 ms, which shows the time-out really elapsed. The comment should name both the one-second time-out and the five-second sleep. The cleanup checks that follow stay as they are.